The clipboard module offers two ways to put text under a registered format name. One is a standalone call that adds it beside whatever the clipboard already holds. This overlaps with the combined call and leaves two behaviours to keep in step. Keep only the combined path, and document that it also fails when the format name can't be registered.

PutNamedClipboardText registers FormatName with RegisterClipboardFormatA and returns false if that fails. With empty or null text it returns true without touching the clipboard. Otherwise it opens the clipboard, writes one block through SetClipboardBlock with FillOem, and closes it. It does not empty the clipboard first, so the block lands next to the existing contents. PutClipboardTextWithFormat already registers the name and hands the format to PutTextFormats, which writes the text formats and the named one in a single opening. That is the coherent way to publish both, so I am dropping the standalone function rather than keeping two paths in sync.

The header has to lose its declaration. The comment on PutClipboardTextWithFormat should say it also returns false when the name can't be registered. Any callers of PutNamedClipboardText probably need to move to the combined call, and that still needs a look. A test should check that PutClipboardTextWithFormat returns false for an unregistrable name, and that text comes back under both the text formats and the named format.